Painting highlighted text costs too much per character. Every visible line is stepped one byte at a time through the reader and the token loop, and every token's text is copied into a fresh string. Lines on screen that have no selection should be highlighted much faster. The result must not change: the same colours, the same token boundaries and the same selection marks as the current character-by-character scan, including at line ends and at the region's edges. Callers that read a token's text also need to know how long that text stays valid.

Today CutToken runs the whole stepping loop for every token. It skips characters outside the region, then reads the first character, then keeps reading with Advance for as long as the token continues, pushing each byte into `out`. At the end it copies `out` into the `Token` string. StepBytes already steps a span of a line in a tight loop, and a skip function lets it jump over bytes that cannot change state. But it records nothing about the states it passes through, so it only serves characters that never become tokens.

The cost comes from the per-character overhead of the reader and the token loop, plus a string copy per token. That overhead is mostly wasted on the common case: a line shown whole, from column 1 through its end, with no selection in it. For such a line I can step every byte once with StepBytes, keep the state after each byte, and then cut tokens by comparing stored states instead of re-stepping. I will let StepBytes take an optional `states` array. It stores the state after each stepped byte, and for a skipped span it fills the bytes from i up to j with the state that holds after the selection mark is recomputed. To do that, `i = j` has to move after the fill, and PrevColumn now reads j directly. A small BeginLineRun checks the conditions: ScanColumn is 1, nothing is pending, Lines is set, the line lies between TopLine and BottomLine, LeftColumn is at most 1, the line is non-empty and shorter than RightColumn, and SelectionTouches is false. It then steps the line into `run_` and resets ScanColumn to 1.

I am not trying to speed up lines that carry a selection. The mark changes the state column by column, and IsSelected is evaluated as stepping goes. Those lines keep the stepwise path. Lines cut at the left or right edge are excluded for the same reason: the run assumes the whole line and its end fall inside the region.

Token becomes a std::string_view into the line text rather than an owned string. A line end's token is a one-byte view of "\0", and the end-of-text token is empty. This removes the copy, but the view only lives until the text changes, so the header should say so and GetToken should use assign. Any stale run must be dropped whenever the region, the selection or the text changes, so SetRegion, SetSelection and ForgetText reset `run_.line` to -1. CutTokenStepping also resets it on entry, because once a run's bytes are used up, the line's end is stepped the ordinary way. CutToken becomes an inline dispatcher in the header. If ScanLine matches the run and ScanColumn is still within it, it cuts from the stored states; otherwise it falls back to the stepping path. MarkUrl likewise gets an inline cheap check on length and the first letter, so most tokens skip the call. The states vector only ever grows, so it is not reallocated for each line.

One edge case matters: the first character of the text. A fully selected scan reads that character under a mark it did not have before, which splits it off, so token boundaries on the first line legitimately differ. Cut positions can only be compared from the second line on.

The test should compare three scans of the same random lines. The first is plain, so lines go through the whole-line path. The second has everything selected, which forces stepwise stepping; its attributes must equal the plain ones with tfSelected added, and its token starts must match on every line after the first. The third uses the random selection; its attributes must equal the plain ones, with tfSelected on exactly the selected columns, taking the end column as exclusive. I will run this check inside the existing random paint check.